The command-line tool's `search` command does nothing yet. `--help` prints only a "not built yet" line, and any other use fails with "search: not available in this build". Users want to run one whole search from a shell. It should take a single KEYWORDS argument. Engines, language, result cap, engine hosts and proxy settings should be overridable, falling back to the stored choices. The results table should print one tab-separated row per result, or a JSON array with `--json`. Status texts should go to stderr as the search runs, and Ctrl-C should stop the search and still print what was found.

Today `RunSearch` answers `--help` with a placeholder line and throws `EUsageError` for everything else. The search machinery already exists in `TSearchControl`. It runs one task per ticked engine on a `TMultiTasker`, reports status through `OnStatusText`, and fills a result table. What is missing is a driver that builds a `TSearchRequest` from arguments, runs it to completion without a GUI, and prints `Table().Rows()`. The control also has to keep the start values of the latest search as `currentRun_`, so its direct engine routines have something to read. With no search started, they end at once.

For parsing I use `TArgReader` in the style of the other commands. Non-option words are collected, and exactly one is required; anything more is "too many arguments", because KEYWORDS is a single argument. I reject blank keywords up front. `Start` would return false on blank text, the busy loop would exit at once, and the command would print nothing, which hides the mistake. `--engines` splits on commas and skips empty pieces. `--max-sites` is brought into 10..1000 instead of refused. `--host` needs ENGINE=HOST and errors otherwise. Every option except `--json` lives in a `std::optional`, so an unset one falls back to `ReadStoredDefaults()`. For hosts, an explicit `--host` wins. Otherwise a non-empty stored host is applied, and failing that the control keeps its built-in default.

The loop runs on the calling thread with a `TQueueMainThread` as the dispatcher. While `IsBusy()`, it waits on the thread queue for up to 50 ms, pumps it, and checks for an interrupt. Once the loop exits, one more `Pump()` flushes anything posted by tasks that were finishing.

Status texts come from worker threads under the caller lock. Writing them there directly could interleave with the main thread and reorder lines. So the callback writes inline only when it is already on the main thread, which is the case for the `SearchingText(0)` call inside `Start`. From anywhere else it posts the write, which keeps stderr lines in the order they were set. Nothing is printed to stdout until the search is over.

For Ctrl-C, the handler only stores into a lock-free atomic, and the loop turns that into `control.Stop()`. I don't call `Stop` from the handler itself. Keeping the handler to a single atomic store is the conservative choice, and `Stop` is cheap to call from the loop anyway. A scope object installs the handler with `sigaction` and restores the previous one when the search ends, so the rest of the CLI keeps default Ctrl-C behaviour. Because `Stop` only lowers `Searching`, the loop keeps pumping until the tasks drain and `Busy` drops. The rows found so far are then printed normally. An `--engines` list that ticks nothing goes through the control's no-task path, which probably clears `Busy` immediately. That is worth confirming.

For output, text mode writes index, engine, then `Escape`d title, URL and description, separated by tabs. JSON mode emits one array of objects with the fields index, engine, title, url and description, each string passed through `DecodeForDisplay`.

Tests should pin down several things. The usage errors: missing, extra and blank KEYWORDS, an unknown option, and `--host` without '='. Clamping of `--max-sites`. Precedence of options over stored defaults. The tab layout and the JSON field names. Status lines landing on stderr rather than stdout. A test could probably point `--host` at the local engine simulator to get deterministic rows. It should also check that an interrupt mid-search still prints the rows gathered and exits with `kExitOk`.